The window now lets a user pick which line each COM1: to COM9: entry opens, and it keeps that choice in com_lines.txt. The console run of the window does not know about this. It still describes the entries as opening only what KZ_ORBA_COMn names or else the nth serial adapter. --list-ports then misreports what the window would open. The help text and --list-ports should reflect the lines chosen in the window, from the configuration folder in use. The environment variable should still take precedence over them.

Today the console path parses its options and prints port_table(reported_ports()) with no knowledge of the per-entry lines file. Any choice saved in the window is invisible to --list-ports. The description in set_description also names only the environment variable and the nth adapter. The CLI's main and the window's form_load point the port resolution at the lines file through set_port_lines_file. The console run needs the same, using the folder it already resolved. That means QDir(folder.dir).filePath(port_lines_file_name), set before the table is built. Setting it only after processing the parser keeps --help and --version unaffected. I would rather reuse the shared setter than have the table read the file itself, so every entry point resolves COMn the same way.

The help text and the --list-ports option description both need to say where each choice comes from. The description of --list-ports should also mention the adapter's /dev/serial/by-id name. A test should check that a room reference, a plain gateway and a file path are reported with their source. It should check that an environment override names the line it overrides. It should also check that a damaged file is reported on each affected entry while the environment still decides.